Facet counting is slow on large result sets. For every matched document, the counts are built by reading each facet slot, and the number slots, through that document's own value lookups. Searches with facets over many matches should count faster. The counts, the number ranges and the way deleted documents drop out should all stay the same.

Today count_facets runs one boolean match with FacetSpy. For every accepted document, the spy calls doc.get_value on each attribute's facets slot, parses the packed values, and reads the min and max slots when a number appears. Each of those get_value calls is its own lookup in the value table, one document at a time. That is the cost. I will have the spy only note docids. After the match, I walk each slot's value stream with skip_to in increasing docid order, so neighbouring values share the same chunks.

The ids probably need sorting, since match order need not be docid order. A document with no value in a slot must read as empty. The min and max keys still have to be checked against kFilterNumberKeyBytes. The header comment has to say that no document data is read. Tests should pin down that counts, shown spellings, numeric min and max, and mixed number/string keys come out the same, including for documents without some slots.